The test support helpers are split across several small namespaces, one per helper: testcard for the paced ALSA card, testwav for WAV bytes, testpty for terminal sessions, testpw for the PipeWire session, and likely others. Anyone writing a test or benchmark has to remember which prefix goes with which header. The names also read as generic rather than belonging to this project. The wanted outcome is that all test support code sits under one project-named namespace, bankplay_test. Every test and benchmark that uses these helpers should then refer to them through that one namespace and keep behaving exactly as before.

This test file exercises the paced ALSA card used by the other tests. Its helper useCard takes a testcard::CardOptions, sets the record path inside kDir, and writes an ALSA config through testcard::writeAsoundConf. It then points ALSA_CONFIG_PATH at that config and flushes the global ALSA config. The tests read back what the card heard through testcard::readRecording and check the streams, the frame counts, the xrun count and the lost flag. Only the namespace qualifier on those support calls has to change here. The timing checks, pcm setup and assertions all stay as they are.

The cause is not a bug. The support library grew one namespace per header: testcard, testwav, testpty, testpw. Every caller has to pair each helper with its own prefix. Moving all of them into bankplay_test gives a single qualifier that clearly belongs to this project.

Other approaches came to mind. Keeping the old namespaces as aliases of bankplay_test would let callers migrate slowly, but it would leave two spellings for the same thing, which is the mess I am trying to end. A blanket using-directive in each test would hide the prefix, but it also hides where names come from. That matters in files that already have using namespace bankplay for the code under test, because the two sets of names could collide. Qualifying each call explicitly with bankplay_test:: keeps the origin of every name visible and stays greppable. The one using-declaration in the sound bank test, which pulls in Bytes, just changes its source namespace.

Collisions inside the merged namespace are a real risk. Names that used to be kept apart by different namespaces now share one scope. wav, sine16, pattern and Bytes from the WAV helpers now sit next to CardOptions, writeAsoundConf, readRecording, alsaEnvironment and SoundWatcher from the card helpers. PtySession, PtyOptions and sameModes from the terminal helpers and PipeWireSession and SessionOptions from the PipeWire helpers join them too. So does whatever the signal header held, which the player terminal test now gets from a header called tone_analysis. I still need to confirm none of these names clash, including overloads that could quietly resolve to a different function. The name bankplay_test is also close to bankplay, the production namespace. I should make sure nothing in the support headers relies on argument-dependent lookup that could now land in the wrong one.

The rest of the work falls outside this file. Every support header and source must open namespace bankplay_test instead of its old namespace. The player terminal test, the key-to-sound benchmark, the sound bank test, and probably other tests and benchmarks that I still need to search for must swap their qualifiers. The build must pick up the renamed signal header. A search for each old prefix followed by :: across the tests and benchmarks should come back empty when I am done.

No new test is needed, because behaviour must not change. The existing suite is the check. These paced card tests should still see blocking writers held to the pace, polling writers waking at the pace, one xrun recorded across two streams, a stalled card keeping a single whole stream, and the card failing, staying absent, then coming back. If everything compiles with no leftover old prefixes and these tests pass unchanged, the move is complete.